The fast row reader for long lists takes the raw SQLite handle from Qt's SQLite driver and drives it with the SQLite library this program links. That only holds if the driver runs on that very library. If Qt's driver carries its own copy of SQLite, or runs on another version, the handle belongs to a different library and reading lists through it can go badly wrong. The reader should detect that situation once, warn about it, and still return the same rows and values through the ordinary driver path, only more slowly.

Today SqliteRows gets the sqlite3 handle with handleOf(db), prepares the UTF-8 text of the select on it, binds by name with sqlite3_bind_parameter_index, and steps and reads columns with the sqlite3_column_* calls. Each value is shaped to match what Query and the database value helpers give. Nothing checks whether that handle was made by the same SQLite whose functions are called on it. A Qt build with SQLite compiled in, or a driver loaded against another SQLite, would hand over a handle whose internal layout those calls do not know.

The check needs two parts. First I ask the driver itself, through a QSqlQuery on "select sqlite_source_id()", and compare the answer with our sqlite3_sourceid(). That catches a different version. A string match is not enough, though: a bundled copy of the same release reports the same id but is still a separate library. So I also look at where the driver's own functions lead. I take the address of the driver object's virtual table, find its shared object with dladdr, reopen that with RTLD_NOLOAD, and dlsym "sqlite3_sourceid". If that symbol's address is our sqlite3_sourceid, the driver calls into our library. If the lookup fails, or finds nothing or another address, it does not. Either failure logs a warning under a new logging category and selects the slow path. The result is cached once, behind a mutex, in readsDirectly. A connection that is not open gives false without touching the cache. The test seam setDriverSourceIdForTesting replaces the reported id and clears the cache, so tests can force the other path without a second SQLite.

I fall back inside SqliteRows rather than making every caller choose between it and Query. The class already promises values identical to Query's, so its interface can stay the same. When the check fails, the constructor builds a Query and takes any prepare error from it. Binding goes to the Query. Execution waits until the first call to next() or columnCount(), because parameters are bound before the first row. That makes executed() a const helper with mutable executed_ and error_. The typed readers route through value(): integer, real and text convert the variant, with a null staying an empty QString, and date and flag use fromDbDate and fromDbFlag, so both paths read alike. Column names come from the query's record, with the existing rule of taking the part after the last dot.

Binding needs care. The direct path learns that a name is unknown from sqlite3_bind_parameter_index. Qt's bind probably accepts any name without complaint, so I keep the SQL text and check that the name occurs as a whole name, meaning not followed by a letter, digit or underscore. Otherwise I record "No parameter %1.". Because that check works on the text alone, a name inside a string literal would still pass; it is close enough for our own statements. After next() returns false I look at lastError so a failure while stepping is reported, not taken for the end of the rows.

The header needs a forward declaration of Query, a unique_ptr member, the saved SQL, and the new static functions, plus a comment explaining when the direct path is used. Linking may need libdl on some platforms, which I still need to check in the build.

Tests should pin down that the check passes on the normal setup (the driver shares the system SQLite), fails once the seam fakes another id, recovers when the seam is cleared, and is false for a closed database. Every existing reader case should run both ways, and the seam must be reset in cleanup. The order loader should give identical fingerprints of orders and lines either way, across several sorts and a full search.